Today the guarantee that a product is initialised before its option dialogs open is enforced only in the deferred path that `choose_later` schedules. Other callers of `main_ui::choose_options` must remember to initialise the product first, and if they forget, dialogs open for an uninitialised product. Every route to a product's options should initialise it on the way, and a product that fails to initialise should get no dialog.

At present the timeout callback in `choose_later` casts its argument to a product. It checks `the_interface` and then calls `choose_options` only if the product is already initialised or `initialise()` returns 0. `main_ui::choose_options` itself assumes an initialised product, and its header comment says so. So the rule lives in one caller, and any other path into `choose_options`, such as the install selection, probably has to repeat it or risks popping up dialogs for a product that was never set up.

I would rather move the check into `choose_options` than copy it into each caller. That method then returns early when `!chosen.initialised() && chosen.initialise() != 0`, and its comment says that a product that cannot be initialised has shown why and gets no dialog. `choose_later` shrinks to the null check and the call, and its comment no longer needs to mention failure. An already-initialised product must not be initialised again. Other callers that still check initialisation themselves need a look, so the work is not done twice. A test should pin down three cases: an uninitialised product is initialised and its dialog opens, a failing initialise opens nothing, and an initialised product skips `initialise`.